Whether a fire gets its flame and smoke mirrors now depends on whether this machine managed to create the shared flame and smoke particle groups. When the local projectile module is off or its group array is full, those groups don't exist. Then the mirrors are refused, the fire burns on a countdown instead, and the run drifts apart from machines where the groups exist. A fire's life, its mirrors and its burning out should be identical on every machine, and only what is drawn should differ. Fire sound should also fade out as the flames end.

Today `initialize_fire_for_new_map` looks up the smoke and fire group definitions into locals and uses them to make the shared groups. `start_fire` then picks one of those shared group indices at random. It only asks for a flame mirror when that index is not NONE, and a smoke mirror likewise. `new_mirror_group` refuses any parent that `get_local_projectile_group_data` can't find, or that lacks `_group_is_never_visible_flag`. So the mirror's existence rests on local state: whether the shared groups were made, and whether the record is still the group it was.

That is the cause of the divergence. Making the shared groups is a presentation matter: the module can be off, or the array full. But the mirror drives simulation. Its ending puts the fire out, and without it the fire falls back to the `ticks_until_burnt_out` countdown. The same holds later. `delete_mirrors_for_projectile_group` deletes mirrors when their group goes, and the ending in `update_mirror_groups` reads the live parent's flags to decide whether to extinguish. Both are local facts feeding a simulation outcome.

One obvious fix would be to require the shared groups and fail the map without them, but that makes the visual module mandatory. Another would be to keep checking the live parent and hope it never differs, which is exactly what breaks. Instead I want the mirror request to carry what every machine agrees on: the definition index and the flags the shared group is made with. I'll keep `fire_type` and `smoke_type` in `fire_module`, reset to NONE per map, and name the two flag sets once so the group creation and the mirror requests can't disagree. Refusal then reads only the request and `get_local_projectile_group_definition`. The live parent is used only to decide what to show, and only when its type and flags match the request; otherwise the mirror keeps NONE as its parent and shows nothing.

There are some edge cases. The flame mirror's condition becomes `flames.parent_type == NONE` rather than the group index. A missing 'fire' definition still leaves a fire that burns out on its countdown, and the comment should say so. Deleting the shared group must now only clear `parent_projectile_group_index`, not the mirror. A later group that reuses the freed record must not be picked up, which clearing the index and checking type and flags at creation both cover. The ending must read the mirror's own stored `parent_flags` for the internal-fire bit. `delete_mirrors_for_projectile_group` should also return early for NONE or an uninitialized module.

Sound deserves care too. `report_fire_as_sound_source` fades only in the countdown case today. With mirrors now common, it should also fade while the flame mirror is in `_mirror_state_ending`, scaled by its `transition_ticks_elapsed` over its `ending_transition_time`. I must guard that time being greater than zero before dividing. Elsewhere, the request and mirror structs need `parent_type` and `parent_flags` fields, and callers that fill the request positionally need the two new members.

Tests should pin down several things. Refusal depends only on the flags and definition in the request. A mismatched or foreign parent yields a live mirror with NONE as its parent. Deleting the shared group leaves the mirror alive, still ending on schedule and still extinguishing its fire, even if a new group takes the freed record. The fire tests should tick `update_fire` with `update_mirror_groups` in game order, with the module on. The same field should give the same fires and mirrors each tick whether the module made the groups, was off, or found its array full.